The pattern page's pattern picker reimplements the cell grid that the free collage's background selector already has: the same two-by-four layout, hover and chosen outlines, and press handling. Both pickers should share one grid so they look and behave alike, and fixes apply to both.

Today BackgroundSelector holds a BackgroundCells widget. That widget lays out up to eight thumbnails in two columns of four 60-pixel cells, outlines every cell in white, the hovered one in blue and the chosen one in orange, and emits cellPressed on a left press on a cell other than the chosen one. PatternSelector is a plain QWidget with its own copy of all this: its own kHoverColor and kChosenColor, its own sizeHint, CellRect, CellAt and step arithmetic. I want to rename the shared widget to PickerCells, with a comment saying it serves both pickers. BackgroundSelector then only needs its forward declaration, cells() return type and m_cells member switched over.

PatternSelector paints a prebuilt page image rather than per-cell thumbnails, because each preview reads its file. So PickerCells needs a virtual paintCells hook that draws under the outlines. PatternSelector can derive from it, override that hook, and connect cellPressed to choose. I would not go through composition here, because the pattern picker is itself the grid widget. The tests that reach cells() need the new include and type. They should still pin down that clicking cellRect(0) chooses cell 0.